When the connect button is clicked and the unit on the port never answers the initialisation, the window just stays disconnected. There is no error box, which is correct, because a silent unit is not an error. But there is also no status text, so the click looks as if it did nothing. The user should see "нет ответа" beside the clock after a connect that went unanswered, the same words already shown when a unit goes quiet while reading. A port that cannot be opened at all should still only raise its error box.

Today sButton1Click opens the port and calls link_.EcuInit(). It sets State.Connected and starts source_ only on success. On failure nothing records that the attempt was made. ShowStreamStatus and ApplyControls then run as usual, and Label10 stays empty, because the reply watch only reports silence once reading has begun. The one place the "нет ответа" words live is ReplyWatch::StatusText, so I want them exposed as a static on ReplyWatch. That way the connect path and the reading path cannot drift apart in wording.

The click handler runs its work inside Guarded. I'll capture a local flag by reference and set it only in the EcuInit-failed branch, then write Label10 after ShowStreamStatus. If I set it inside the lambda, ShowStreamStatus would probably overwrite it. A failed open throws to Guarded's error box and never reaches EcuInit, so the flag stays false and the label stays empty. That is the behaviour I want: the box has already said it. Disconnecting also never sets the flag. I'd rather keep this separate from ReplyWatch's silent_ state. That state belongs to an ongoing read, and reusing it would tangle its start and stop logic.

Tests need to pin this down in several places. In the faulty-unit sweep, right after the connect click, Label10 should be empty for rows that connect and show "нет ответа" for rows that don't. The printed summary should carry that connect status next to the reading status. The silent-terminal test should expect the text with no error box. The missing-device test should expect an empty label alongside its single error.